The headers and sources under the Veltramodels20200612 namespace don't follow one formatting convention. Trailing comments sit at different distances from the code: the namespace closers use one space before the comment, and member comments are aligned by hand. Long declarations are wrapped at a narrow width, and function bodies open their braces in more than one style. The code base should be formatted consistently and in a way a tool can reproduce. Reviews of later behavioural changes should then not be cluttered with whitespace noise, and contributors should not have to guess the house style.

In this header, the ReadPZFile declarations and Get_PZ_Data are wrapped early, around the 90-column mark. The trailing comments on members like DataSets, Count, Delimiters, CommentChars, FileName and LogFile are aligned by hand. The namespace closer reads "} // namespace Veltramodels20200612". Other files in the project do similar things differently. Some use one-line constructor initializer lists with the brace on the same line, some pack single-statement ifs and loops onto one line, and some indent case labels inside switch. None of this affects behaviour, but it makes every real edit drag in unrelated whitespace.

I'm applying a single mechanical formatting pass everywhere rather than touching files by hand. Hand-editing would just reintroduce drift. The rules are: two spaces before trailing comments, realigned comment columns, a wider line limit so get_formatData, GetPZfromLine and Get_PZ_Data fit on fewer lines, function braces on their own line, one initializer per line, and case labels flush with the switch. The comment text itself must stay word for word. That includes the ownership notes, such as the record array belonging to the caller and LogFile being optional, because they document the memory contract.

No token may change, only whitespace and line breaks. That applies to declarations, signatures and default values alike. The check is that every translation unit still compiles, and that the existing tests, especially for reading pole-zero files and the AGC and filter conversion code, pass unchanged. Running the formatter again should produce no further edits.